S7 addresses that mean the same thing can be written in more than one way, for example in lower case ("mw20") or in upper case. Today the reader keys them exactly as typed, so these spellings are treated as different points. Each connection type should decide which spellings share one point.

Today Reader::nodeKey asks the connection type whether it is caseless. If it is, it lowercases the node name with std::tolower, and otherwise it returns the name unchanged. Only Logix sets caseless. S7 names are not equal just by letter case, though. An address has a form that can be spelled in several ways, so a boolean for case cannot say what an S7 key should be. I am replacing the caseless flag on ConnectionType with a nodeKey function pointer, which is null when the name is its own key. Logix gets a lowercasing function in the vocabulary. S7 gets s7Key from its address code, and OPC UA and Modbus stay null. The reader then just calls the pointer when it is set, and it no longer needs <cctype>.

Everything that used caseless needs a look, since that field goes away. Tests should check that Logix keys still ignore case, that OPC UA names are kept exactly as written, and that two S7 spellings of one address share one key while different addresses do not.